The include directive handles an empty file path by throwing an error itself just to land in its own error handler. That is confusing to read and to step through in a debugger. The user-visible result must stay the same: an empty path or a file that cannot be opened still marks the line invalid with the same "error opening file" message.

Right now HandleInclude wraps everything in a try block. When the resolved path is empty, it throws a FileError of its own with "empty path" only so the catch block sets ExprValid to 0 and fills LineError. Two different situations share one error path. A missing or unopenable file is genuinely exceptional and comes from FindIncludeFile or OpenInclude. An empty path is an ordinary check we can make up front.

I could add an early branch for the empty path, but it would repeat the error message. Instead I keep a single opened flag. It becomes true only after OpenInclude returns, and it stays false for an empty path or a caught FileError. After that, ExprValid and LineError are each set in one place.

The message text and the true return value stay the same. I still need to check whether OpenInclude can leave st partly changed before it throws, but that does not change here. Tests should cover an empty include name, a nonexistent file and a valid file, checking ExprValid and LineError for each.